The game runtime gives no way to see the event variables after a run, so a headless run (with ZARV_GAME_FRAMES) cannot be checked for what the events did. Setting ZARV_DUMP_VARIABLES=FILE in the environment should make the game write the variable store to FILE as text when it ends. The runtime's main thread stack size should also be defined in one shared place.

Today main reads ZARV_GAME_FRAMES into HeadlessFrameLimit, builds the command line and starts the game on a pthread whose stack size comes from a local constant, kMainThreadStackBytes, set to 256 MiB. Its comment says it must hold event calls nested up to 500 deep. Nothing records the variables, so after a headless run there is nothing to compare against. I want main to read ZARV_DUMP_VARIABLES into VariableDumpPath, next to the frame-limit read. The interpreter host then writes the text from DumpVariableStore when WriteVariableDump runs at the end; with no path set, it writes nothing. I keep main limited to setting the path and leave the file writing in the host, because the host already resets the variable store. I also document the variable in the file's header comment.

I drop the local stack constant and include interpreter_frame.h, which now defines kMainThreadStackBytes at 16 MiB next to kMaxCallDepth. That keeps the stack size tied to the nesting limit it has to cover. A test should run a few headless frames with the variable set and check the written text. It should also cover nesting 501 levels of updates within the new stack under ASan.